GBK conversion is written twice, each time straight against iconv. The pinyin code builder keeps its own per-thread encoder. The operator-in-use packet code opens a fresh converter for every single character it encodes, and opens another to decode. The two disagree on fallbacks, and the packet path is wasteful. I want one shared GBK encode/decode used by both. Packets must still carry whole characters only, within the byte limit, with one "?" for each character GBK cannot hold, and the pinyin code's output must not change. Unused helpers scattered around the tree can go too.

Today `PinyinCode` owns a thread-local `GbkEncoder` that opens a UTF-16 to CP936 iconv handle. It writes into a buffer sized at two bytes per UTF-16 unit. When it meets an unencodable character, it skips it, treating a valid surrogate pair as one character, and writes the two `kNoReading` bytes in its place. If iconv won't open, it keeps ASCII and marks everything else. The packet code has `charToGbk`, which calls iconv_open for every character from UTF-8 and falls back to "?". It also has `toGbk`, which stops before a character would overflow maxBytes, and `fromGbk`, which falls back to Latin-1 when the whole conversion fails.

The real issue is duplication, with the cost that comes with it. Two iconv wrappers have two sets of error handling. The packet encoder pays a full converter open per character. Its fallback also differs: if the converter can't open, even ASCII turns into "?". Rather than tune each copy, I'll give both callers a single conversion layer that handles encoding and decoding. It should expose an encode that takes a replacement byte sequence per unencodable character. One form writes into a caller buffer with a capacity. Another returns a byte array capped at a byte limit, keeping whole characters only. A decode goes beside them. `PinyinCode` then passes `QByteArrayView(kNoReading, 2)`, its stack buffer and `gbk.size()`. `putText` passes "?" and maxBytes. `getText` calls the shared decode.

The edge cases need care. A surrogate pair like an emoji must yield one replacement, not two. A lone surrogate counts as one character. The two-bytes-per-unit buffer still holds the worst case, because the two-byte replacement never exceeds the units it stands for and GBK never needs more bytes than UTF-16 for one character. The byte cap must not split a double-byte character. The "A" plus 24 times 张 case at 49 bytes already covers that. Whatever the shared code does when no converter exists, it should keep ASCII as-is, the way the pinyin path does now.

Both files drop their iconv and cerrno includes. Since I'm already touching headers, I'll also remove helpers nothing calls any more: `isMemoColumn`, `findStay`, `prefixPattern`, `firstJobId`, `ChineseInputMethodName`, `ruleForClient` and `movementKindOf`, with their declarations, plus the now-unneeded optional include. Before deleting any of them I'll grep to confirm they're really unused.

For tests, the packet case should add a mixed string: 张, then ¥, then an emoji, then ASCII, expected to take 6 bytes. It should come back as 张??CW, one "?" for each character GBK can't hold, and the emoji counts as one. The existing pinyin tests should pass unchanged, and that is what shows the shared encoder behaves the way the old per-thread one did.